A dataset file whose entry names run past 8 characters is misread without warning. Only the first 8 characters become the name, and the rest of the name is then read as the numbers that follow, so wrong formulae or data go into the run. A run that asks for such an entry by its full name only gets "unrecognised name". Separately, the header lines that set the file's layout are cut at 255 characters. I want an over-long name that actually matters to stop the run, naming the file, the line and the name. Entries that are never used should still be tolerated, and header lines should be read whole.

Today `readdsname` skips leading spaces and takes at most `dsnamelen` characters, stopping at a space. It then pads the result to 8 and leaves `pos` just after what it took. When a name in the file is longer, `pos` stops in the middle of it. `readentryformula` and the later `expect`/number reads in `readformulae` and `readthermodata` then start on the leftover letters. The run either fails with some unrelated parsing complaint or reads nonsense. `makep` matches run end-member names against `trimmed(dsname[j])`. A user who writes the full long name therefore never matches and hits "stuff up : unrecognised name", which points at the wrong problem.

I don't want to stop on every long name during the index pass in `setuptextread`. A large dataset may carry entries this program never touches, and rejecting the whole file for those would break runs that are fine today. What I'll do instead is record, per entry, whether its name runs on. That record keeps the whole word up to the first blank and the line number `dsfile.lineno()` of the name line. I only act on it when the entry is really used or asked for. Because `dslong[j]` is reassigned for every j, with an empty record when the name fits, a line of 0 cleanly means "not long". To get the whole word, `readdsname` scans ahead with `isblankchar` from the same start and keeps the result in a member. The existing 8-character read and its padding stay as they are, so `dsname` behaves exactly as now.

The entry can matter in two ways. If the run names the first 8 characters, the entry matches and is used. The named reads in `readformulae` and `readthermodata` then have to stop before parsing past the name, so both go through one helper that reads the name and stops if that entry is long. If the run names the whole long word, `makep` finds nothing. Before the "unrecognised name" stop, I check the trimmed name against the recorded long names, and on a match I stop with the too-long message instead. That check is defined below `makep`, so I'll need to confirm a declaration is visible there. All these stops share one message: the file and line via `lineplace`, the whole name, and that names hold at most 8 characters, reported as the user's fault.

Edge cases. A name of exactly 8 characters is not long, because the test is a strict `>` against `dsnamelen`. The whole word ends at any blank, while the 8-character read ends only at a space. A tab inside the first 8 characters therefore yields a short whole word, and I leave that case alone. A long name that shares its first 8 characters with another entry only matters if that entry is picked, which the used-entry check covers.

In `setuptextread` the second, third and fourth lines are split with `string2strings` capped at 255 characters, which quietly drops the tail. I'll switch those calls to the shared `filewords` helper. It reads the line whole and stops, naming the file and line, only if a word is longer than a word holds or there are too many words. `rstrings` uses the same helper, so the behaviour is consistent.

A test should cover several cases. A dataset with an unused long name still runs. Selecting that entry by its first 8 characters stops with the file, line and whole name. Asking for it by the whole name gives the too-long message rather than "unrecognised name". An 8-character name is accepted. Finally, a header line longer than 255 characters is read in full.